The SDL backend presents the game's picture to the window on every paint, even when nothing changed since the last present, as when a practice sits at rest on "Gun Low...". That wastes the present. Nobody can measure how long a mouse swing takes to show on screen. I want unchanged pictures not presented again while the loop keeps its pace. I also want a benchmark that times mouse moves from the hand to the screen, with a count of how many presents actually reach the window.

Today the header of the SDL access layer exposes the window, the renderer, the picture texture and a compose-and-upload helper for benchmarks. SdlHooks carries only onEvent and onRender. A benchmark has no way to learn when a present returns, whether a paint reached the window at all, or to inject mouse moves the way the system would. To test that a picture the window already shows is skipped, I need a count of real SDL_RenderPresent calls, so I add SdlPresentsShown, returning 0 for a platform that is not the SDL one. To time the hand-to-picture delay I add an onPresented hook, fired as Present's present returns and before the pacer's wait. Without that the figure would include the sleep until the next frame. SdlRecordMoveLatency installs hooks that note each mouse move taken from the queue and append the milliseconds from its SDL timestamp to the first present after the client heard it. SdlPushMouseMove queues moves from another thread, stamped now.

SdlHooks gains a third field, so existing brace initialisations in the tests need an extra nullptr. Recording replaces earlier hooks, and the latency vector must outlive the platform's use of it. The test should show that at-rest frames leave the present count unchanged and still keep their pace. A real change should present exactly once, and an expose event should present again.